The retry prompt logic in the file manager switches on bare numbers from 1 to 7 to pick the bilingual question text, and AskRetry skips kinds 5 and 6 the same way. Nobody can tell what each number means without reading the messages. Callers and readers need meaningful names for these retry kinds, with every prompt and every auto-retry decision left exactly as it is today.

Right now RetryQuestion maps a uint8_t kind to a German/English message through SelectText. Kind 1 is a locked record or file, 2 a failed LockRec, 3 a failed LockFileBlock, 4 a record already deleted (the prompt offers to add it again), and 7 a drive that is not ready. Kinds 5 and 6 return an empty string. AskRetry short-circuits to true for 5 and 6 and never asks. Those two values are plain magic numbers, and I can only guess from the return paths what they are for. I read them as an unusable index and missing files, conditions where the caller wants to go on without a prompt.

I'll bring in named constants such as kRetryLocked, kRetryRecordLock and kRetryDriveNotReady. Each one keeps its existing numeric value, so anything that still passes a literal keeps working. I'm keeping plain constants rather than an enum class, because the parameter stays uint8_t and changing the signature would ripple into every caller. The constants probably belong in the header next to AskRetry's declaration. Callers that pass raw numbers still need a look, so they can switch over too. A test should confirm that every named kind gives the same text as before and that AskRetry still returns true for the index and missing-files kinds without calling question.